On the soil layer's Advanced page, once "Maximum Resistance (Default)" is cleared, the fs-max and fb-max fields accept only up to the default limits. The run and the readers accept much larger values. So a value like 5000 is taken on one path and refused on another. The fields should accept exactly the range their stored-value rule allows, in both unit systems and on every way of leaving the page.

Right now FillMethodPageFrom gives kMaxFs and kMaxFb a field range of 0.0 to DefaultMaxShaft(unitSystem) and DefaultMaxBase(unitSystem). Those are the values the limits show while the default box is ticked, not real bounds. The rules for the stored values allow much more. The page therefore states and enforces a narrower range than the rule does, so what is accepted depends on how the page is left. A refusal on a tab change probably doesn't point at the field either.

I'll keep limitFs and limitFb as defaults only and range the two fields with LimitFieldToRule against kMaxShaftRule and kMaxBaseRule, passing the unit system. That way one rule decides everywhere. It also matches how the pile head load page gets its axial field from kAxialLoadRule. Tests should check that the refusal message states the rule's bounds exactly. They should also run each leave path (OK, Apply, close box, tab change, and with the box toggled), in English and SI units.